The simulator can shape answers with junk, glued frames, drops and hang-ups. It cannot make the line go quiet part-way through a frame, so a receiver's handling of a frame that stalls mid-way and then finishes is never exercised. The line should be able to hold still for a set time before a chosen byte, both with and without baud pacing.

The pacer now takes whole elements and hands out their bytes either at once (unpaced) or as each byte's slot comes due, reckoned from burstStart_ (paced). There is no way to put a gap inside what goes out. Since the runner can split a write into two elements, the simplest route is for the pacer to accept an optional pause on an element. The pause should count from the moment the preceding bytes are out, not from enqueue time, because enqueue happens long before the bytes leave. So the pause starts either when the element reaches the front of an idle queue (in enqueue) or when the element before it is finished (in consumed). That means consumed needs `now`, and its signature changes.

With pacing, I shift burstStart_ forward by the pause, which delays every later byte and keeps the slot arithmetic intact. Unpaced, I keep a resumeAt_ time. writable returns nothing before it, and nextDue reports the later of `now` and resumeAt_. Once applied, a pause is cleared so it cannot repeat. Zero or negative pauses do nothing. Every caller of consumed must now pass the time. Tests should cover a pause between two elements, in both modes, and check that it is measured from when the first element drains.